The main frame creates and owns the program's verification state and its mail program, and other windows and tests reach them only through the frame's accessor and setter. The program entry points and the tests should supply both instead, so that every part shares one instance and tests can observe the verification state directly.

Today FrmMain keeps a VerificationState by value and hands it out through verification(). It also builds its own DesktopMailProgram and wires MailHandOver to it, which set_mail_program can later replace. That hides two program-wide collaborators inside a window. Tests such as the drawing test have to go through frame.verification() to check whether verification is pending, and the mail program cannot be chosen where the other platform services are put together. My plan is to pass a VerificationState& into the FrmMain constructor, next to random. I will also give PlatformServices a mail member, so MailHandOver is built from platform.mail. Then the accessor and the setter can both go.

Every place that builds a FrmMain needs updating: both mains, the offscreen program, FrameFixture, the frame-decision test and this drawing fixture. Each one declares a VerificationState before the frame, so it outlives the frame, and the mains create a QtMailProgram for PlatformServices. Because the frame now holds the state by reference, a test can read verification.pending() on its own object. The drawing test should still pin down that the emptied encoded text is on screen while the verification that failed is still pending. The frame stays the only thing that changes the state. It sets it on a hand-over, and clears it on an accepted decoding, an edit by hand and an open. I will note that in the header comment.